The start-up benchmark that compares a large database with a small one no longer measures what the program does. The program now draws the conversation list kept from the last run as its first frame, checks it against the store right afterwards, and brings the index up to date when it ends. The benchmark skips that end-of-run update and ignores the check, so part of the real start-up cost goes unreported. I want it to follow the program's lifecycle and to report the check's time on its own. The averages should also be steadier than they are now.

Today `StartOnce` notes the wall clock, the starting thread's CPU time and the resident set. It then builds a `DrawnInterface`, which opens the database and the conversation index, builds the interface and draws it once. It returns the elapsed time, the CPU time and the RSS and anonymous growth. The destructor closes the log channel, drops the interface and closes the store. Nothing in it updates the index. `BM_StartupLargeVsSmall` reports the first start on each database apart as cold, then runs 5 iterations of small, large and empty runs.

The program has changed around it. `Interface` can now show `RememberedHeads` from the index before reading anything from the store. `Run()` then calls `CheckConversations()` right after the first frame, and that call replaces the kept list where it differs from the store's. At the end of `run`, `conversation_store.UpdateIndex()` brings the index up to date, so the next start has a list to show. The benchmark follows none of this. Its first frame may well be the cheap one now, with the real reading moved into the check, which it never calls. Because it never updates the index at the end, the starts after the cold one probably do not see the index the way a real second start would.

My plan is to mirror the program in two places. In `~DrawnInterface` I call `conversations->UpdateIndex()` before closing anything. That is the order `run` uses: the index is read after the run's changes and before the store goes. In `StartOnce` I keep the existing measurements exactly as they are, taken at the first frame. After that I time `shown.ui->CheckConversations()` separately and store it in a new `check_seconds` field of `StartUp`.

I keep the check out of `seconds` on purpose. I could have folded it in, but `ratio` and the other counters exist to describe time to the first frame, and that is what users see first. Mixing in the check would change what those numbers mean and hide where the time goes. So I add `small_check_ms` and `large_check_ms` as averages over the iterations, next to `small_ms` and `large_ms`. RSS and CPU stay measured at the first frame, before the check, so their meaning does not move either. The index update in the destructor runs after every timer has stopped, so its cost is not counted anywhere, just as it is paid at the end of a run rather than at start-up.

A few edge cases need care. The empty database also goes through `CheckConversations`, but I report no check counter for it. Its check time is simply not collected. The cold starts call the check as well, but only their `seconds` is reported. Check times are probably small compared with the start-up times, which makes their averages noisy. I therefore raise the benchmark's iterations from 5 to 20. That costs more wall time per benchmark run, because each iteration starts three databases.

The behaviour itself is pinned elsewhere. The unit test checks that the kept list is the first frame and that the store's list replaces it after `CheckConversations`, including unread counts for conversations missing from the kept list. Here the thing to confirm by running is that the warm starts really take the remembered path. The large warm start's first frame should come out well below its cold time, and `large_check_ms` should carry the reading the first frame used to pay for.